Frame rendering is slow because every pixel goes through plain scalar loops: nearest and bilinear sampling over the precomputed maps, and the selection overlay with its per-pixel double-precision edge factors. We want the renderer to use the best vector instruction set the CPU supports (SSE2, AVX2 or AVX-512), picked at run time. Callers, tests and benchmarks need an optional way to cap that choice. Output must match the current plain path exactly at every level, so that results do not depend on the machine. Builds without a given instruction set must still work.

Today RenderNearest, RenderBilinear and the loop inside RenderSelection do all the per-pixel work inline. Nearest drops the coverage byte, rounds half up to a whole pixel, and writes fillPixel when the position is out of range or the coverage is above 127. Bilinear splits each map value into integer position, 8-bit fractions and coverage. Near the border it swaps each sample outside the source for fillPixel, weights the four samples with packed red/blue and green lanes, and blends the result toward fillPixel by coverage through Blend2. Selection works out four edge factors in doubles for every pixel, multiplies them in a fixed order, and shades red toward 255 while it scales green and blue. None of this is vectorised, and the compiler has little chance of doing it on its own because of the branches and the border handling.

My plan is to make the row the unit of work. The per-pixel formulas move into shared helpers (pixel::Nearest, pixel::Bilinear, pixel::Selection) that sit in a kernels header next to a SampleSource description. The plain NearestRow, BilinearRow and SelectionRow become loops over those helpers. Each instruction-set level provides a table of row functions. The renderer picks one function per frame and calls it once per row. I rule out dispatching per pixel, which costs too much, and building the whole renderer once per instruction set, which repeats the setup code and the map layout logic. With row functions, the plain loop and the vector kernels share one reference definition, and only the inner loops live in the separately compiled files.

Dispatch has two halves. DetectCpuLevel runs once and its result is cached in a static. A cap, which by default is ActiveCpuLevel, limits how high the choice may go. RenderPathFor walks down from the cap and takes the first level whose kernel table exists and which the CPU reaches, falling back to kPlain. When an instruction set is not compiled in, its RenderKernels getter returns nullptr, so RenderPathFor skips that level. The old signatures of RenderMapped and RenderSelection stay as thin wrappers, so RenderFrame and other callers keep working unchanged.

Edge cases. Sizes below one still return at once. Interpolation values other than 0 or 1 still fall through to CopyFrame. The vector mapped kernels probably gather with 32-bit offsets, so a source too large for that (the FitsVectorOffsets check) has to stay on the plain row function. The row call also passes pointers to the next row's map entries, probably for prefetching. On the last row those pointers must be null and not run past the maps. For selection, the vector kernels must keep the exact double operation order, f[0]*((f[3]*f[2])*f[1]), the clamp to 1.0, the factor of 1.0 for edges of zero length, and truncation on conversion. Anything else would shift the output by one somewhere.

Other work this needs: the renderer header gains the capped overloads and the two queries. The new kernels header defines SampleSource, SelectionEdge, the function pointer types and the pixel helpers. There must be one source file per level, built with the right compiler flags and with the FILTERS_HAVE_* macros set to match. The Edge struct becomes SelectionEdge, so the kernels can take the edge array.

Tests should render the same frame at every level that HasRenderKernels reports, and compare the result bit for bit with a kPlain render. The maps should hold positions inside, on and beyond every border, negative values, a range of coverage bytes, and widths that are not a multiple of the vector width, so the tail paths run. Selection needs quadrilaterals with degenerate and far-away corners. A further check is that RenderPathFor never returns a level above the cap or above the detected CPU level.